The window program cannot answer "--help" or "--version" without trying to open its window, so with no screen it cannot print them at all. Those exact command lines should print the usage or version instead. Separately, the data files should still be found after the working folder has been renamed.

At present the start-up treats the whole command line as the days per phrase: a number from 1 to 365 is taken, and anything else is ignored. So "--help" just opens the window, and where there is no screen Qt aborts before anything useful is printed. I want a pure function, AnswerWithoutWindow, that takes the argument list and returns the text to print for exactly "--help" or exactly "--version", and nothing for any other command line. The window program's pre-Qt step can then print that text and exit with status 0 before QApplication exists. Keeping it free of Qt makes it testable. Tests should pin down that only the exact single argument matches. "--help extra" and "--HELP" fall through to the days-per-phrase path, and so does an empty list.

I am also changing the meaning of the directory field. The programs now leave it empty, so "tesmi.txt" and "opzioni.txt" are opened by their bare names relative to the working folder. That way renaming the folder does not break them. The comment needs to say that. The platform layer already opens files by relative names and never changes the working folder, so the callers that set directory probably need a look too.